With very short simulation steps over a long series, the record computed for the last steps can round up to one past the final data record. Those steps should map to the last record so that lookups into the series tables stay in range.

Today RUN_RECORD_OF_STEP computes x in float, either k*(DT_SIM/DT_RAIN)+1 for a single run or k*DT_SIM/DT_RAIN+1 for an objective run, and truncates it. With a tiny DT_SIM and a large step index, float rounding can push x past N_DATA. The result is a record the series tables do not have. The new fuzz target checks that N_DATA stays within 1..MAX_RECORDS, but nothing limits the step arithmetic to that range. The fix is to clamp the result to s.N_DATA. I prefer this to doing the sum in double or reordering it, because any rounding can still land past the end, and steps there really do belong to the last record. Small results are unchanged, since the clamp acts only when N exceeds N_DATA. I also extend the header comment to say this.

The existing grouping test now needs a realistic N_DATA. I set it to 10 so that step 22, which gives records 3 and 4, stays inside the series and keeps checking the two formulas rather than the clamp. A separate test should probably pin the clamp itself: a late step whose raw record exceeds N_DATA should return N_DATA for both kinds. The fuzz run should also be checked against this case.